The meter forgets where the user put it whenever monitors change. If an external monitor is unplugged or the machine sleeps, the meter is pushed onto a remaining monitor, and that forced place can end up saved as if the user had chosen it. When the monitor comes back, the meter stays where it was pushed. The default and restored places also rely on a work-area query that Wine does not update after start-up. If monitor enumeration returns nothing, the meter is not kept on screen at all. The user's own place should survive monitor changes, and all placement should follow the live primary work area.

Right now `ListMonitors` records the primary monitor as an index, with -1 meaning none. `PlaceWatch::Misplaced` reads the window's current rectangle and asks `KeepOnMonitors` whether that spot still lies on a monitor. When monitors change, the window is moved, and from then on the moved spot is the only position anyone knows. The save path also takes `GetWindowRect`, so the forced spot gets written as the user's. If `EnumDisplayMonitors` yields no areas, `primary` stays -1 and `Misplaced` gives up, leaving the meter wherever it ended. Restore and reset still call `SPI_GETWORKAREA`, even though a comment here already says Wine keeps that value as it was at process start.

I want to keep two things apart: the place the user chose and the place the meter is shown. `PlaceWatch` should hold the chosen position. A `Where` query should return `KeepOnMonitors` applied to that chosen position, not to the window's present rectangle. That way, when the monitor returns, the same computation puts the meter back. Until the stored place has been read, `Where` should just report where the window is, so nothing moves early. The caller should move the window only if the result differs, and never during a drag. Saving should write the chosen place. A finished drag or a reset should record the window's new spot as chosen.

Callers need the primary work area itself more than its index, so `MonitorAreas::primary` becomes a `WorkArea` and the struct is zero-initialised. Restore and reset can then take `ListMonitors().primary` in place of `SPI_GETWORKAREA`. When enumeration produces nothing, I fall back to the monitor at (0,0) via `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`. That way there is at least one area whenever Windows gives that monitor's details, and it carries the primary flag. I split the per-monitor work out of the callback so this fallback can reuse it.

The test should no longer change the machine's real work area with `SPI_SETWORKAREA`. It should patch `GetMonitorInfoA` to report a work area with taskbars at the top and on the right. It then checks that the default place is measured from that area, and that a reset lands on the same spot, is still there after the patch is undone, and saves it at once.